The startup probe reports when the first window frame paints and when the loaded workspace paints. It does not report when the "opening" panel the user sees while a workspace loads first becomes visible. So we cannot tell how long the user stares at an empty or placeholder window before real feedback appears. Please add that moment as its own timing mark. It should show up in the benchmark's per-run table and in the median summary, next to the existing marks.

Today the probe hooks `signal_window_added`, and on realize it connects an "after-paint" handler to the window's frame clock. That handler prints the "window-frame" mark once and later the "workspace-loaded" and "workspace-frame" marks. Nothing records when the opening panel, the widget named "workspace-opening", is actually on screen. I want a new "opening-panel" mark, emitted from the same after-paint callback. It should fire the first time a paint completes while that widget is mapped, and only while the workspace has not yet loaded. Emitting it from after-paint ties the mark to a real painted frame rather than to the moment the widget is built. The `!loaded` guard keeps a late mark from appearing if the panel is still mapped when loading finishes.

The callback gets only the `Frames*`, so `Frames` needs to hold the window's `GtkWidget*` and an `openingPainted` flag. I will set the pointer in the window-added handler. A small recursive helper will walk the tree using `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling`. It checks `gtk_widget_get_mapped` first and prunes unmapped subtrees, because a hidden panel must not count. Matching on the widget name is cheaper than plumbing a signal out of the app. It does rely on that name staying stable. The benchmark driver also needs "opening-panel" in its marks list, its header, and its per-run and median printf lines. A test should check that the mark appears once, ordered before "workspace-loaded", and never after loading.